When the render tool runs somewhere without a full desktop session, for example with XDG_RUNTIME_DIR unset, Qt prints its own notices on standard error. They mean nothing to someone calling the tool from a script, and they get mixed in with the tool's real messages, so scripts cannot rely on stderr staying clean. Standard error should carry only the tool's messages plus Qt's critical and fatal ones. The tests that launch the tool as a process should be able to check this from more than one test file without copying the launch helpers.

This test file defines its own `ToolRun` struct and a `RunTool` helper. `RunTool` starts `BIORHYTHM_RENDER_TOOL` under `QProcess` with the C locale by default. Each locale pair it is given either sets a variable or, when the value is empty, removes it. It always removes `QT_QPA_PLATFORM` so the tool has to choose a platform itself, waits up to 60000 ms, and records the exit code, or -2 after an abnormal exit, along with stdout and stderr. The file also has `Request`, which builds an argument list from a given period month and day, and a `RenderTool` fixture that holds a `QTemporaryDir` and offers `Path` and `Files`. All of it sits in an anonymous namespace, so no other test can use it.

The tool change itself goes in its `main`: a message handler installed after the platform default is settled and before `QGuiApplication` is built. It passes on only `QtCriticalMsg` and `QtFatalMsg`, with a "biorhythm-render: " prefix, through the process's error writer. Filtering there, rather than setting Qt logging rules from outside, keeps the behaviour inside the tool and needs nothing from the caller's environment. Checking it properly needs a process-level test that unsets something like XDG_RUNTIME_DIR, probably through the empty-value removal that `RunTool` already supports, and then asserts that stderr holds no Qt chatter. That test is likely to live in its own file.

So I am moving `ToolRun`, `RunTool`, `Request` and the fixture into a shared header under `bio::test`, with the fixture named `ToolTest`. This file keeps working through using-declarations and a `RenderTool` alias, so its tests stay as they are. The helpers' behaviour should move across unchanged, including the default locale, the timeout and the -1/-2 exit codes. The build for the tests probably needs the header's location and the tool path macro visible to every test that includes it, which I still need to check. A test should pin down that a run without the session variable gives stderr with no Qt notices while the tool's own errors still appear.